Each save of an open wallet builds the file in freshly allocated memory, so a large wallet faults in a file-sized buffer on every save. Saves should reuse memory the session already holds. Between operations that memory must never hold the decrypted wallet. Callers should also be able to open a wallet in two steps: lock and read the file, then unlock it with a key derived separately.

Today `open_wallet_file` does everything in one call. It takes the lock, clears leftover temporaries and reads the file into a plain vector through `read_wallet_file_limited`. It then checks the header, derives the key from the salt, decrypts into a separate plaintext with `decrypt_wallet_file` and parses the Vault. The read buffer is discarded and nothing carries over to saves, so every save probably allocates its own. I want the session to own one `SecretBuffer`, filled by the open through a read-into variant and decrypted in place. It is wiped right after `vault_from_json`, so after the open it holds only zeros. I prefer this to keeping the vector from `read_wallet_file_limited`, because a plain vector is never wiped. I also split the open around the KDF: a locked, read and header-checked file first, then an unlock that takes the key. That way the slow derivation can run between the two steps, and `open_wallet_file` just calls both in turn.

On save I write the header room and the JSON into that buffer and seal it in place. A guard wipes the buffer if serialising throws, and a failed seal wipes it too. I also record a failed save in the session, so the next successful save writes the Vault's pending changes. `drop_wallet_session` must release the buffer. A test should cover a record that grows past the buffer and then one that shrinks well below it. It should confirm that each saved file opens with the password alone and that the seed phrase appears nowhere in the buffer's capacity. It can also check that after an open the capacity is larger than the file, which follows from reading one byte more than the file holds.